On first start, the YouTube quality preference currently favours [HQ18] and puts [HQ37] last, so new users get a medium-quality download unless they dig into the dialog. A fresh installation should prefer the best quality the page offers, in the same order the dialog's "Best Available" button gives. Users who already have a stored order must keep it exactly as it is.

Today SetDefaultSettings sets PreferYouTube to {1, 2, 3, 0, 4, 5, 6, 7}. That yields the label "Prefer: [HQ18] > [HQ35] > [HQ22] > [HQ6] > [HQ13] > [HQ17] > [HQ34] > [HQ37]", and the first run writes PreferYouTube18=7 and PreferYouTube4=0. I only change the default array, to {7, 3, 2, 1, 0, 6, 4, 5}, which gives [HQ37] > [HQ22] > [HQ35] > [HQ18] > [HQ6] > [HQ34] > [HQ13] > [HQ17]. I don't add a migration that rewrites stored orders, because that would override choices users made. Loading code keeps stored values, so only a missing or bad order falls back to the new default. The existing test that feeds -1 (byte 255) and expects the slot to take the code the order lacks now expects the new array.

Several tests need updating. In the window test, the label starts with [HQ37], and the dialog's first item is [HQ37]. Clicking ButtonDefault still puts [HQ18] on top, so the dialog's own Default button probably keeps the old order, and I leave it alone; that deserves a quick check. The settings tests need the new ini values (PreferYouTube18=5, PreferYouTube4=1) and the configparser assertion. The startup test lists all eight PreferYouTube keys.